When an instrument floods its port with text that never ends a line, the user is told that the device "no longer sends lines in the unit" it was linked with, the wording meant for a unit change. That is misleading: the port works and no new unit was seen, so the message points the user at relinking for a unit that never changed. The user should instead be told once per link that the device sends text but no complete line in the linked unit, and that its port works. A device that really switches unit should still be told the new unit by name.

Today unitChangeText builds a single message for every UnitChange. When newUnit is empty it leaves out the "It now sends" sentence, but the rest still says the device no longer sends lines in the unit it was linked with, and that linking it again reads the new unit. For a flood without line ends there is no new unit to read, so that advice is wrong. I am giving the empty-newUnit case its own message: the device sends text, but no complete line in the linked unit; its port works; its readings are not shown or logged until it sends such lines again or is linked again. The other case always names the new unit, so the optional sentence goes away. I am keeping UnitChange as it is rather than adding a separate kind of report, because an empty newUnit already means exactly this. Whether DevicePoller reports a flood that way, and only after TicksBeforeUnitChange ticks, is what the test has to confirm.

In the poller test, unitChangeIsToldOncePerLink becomes data-driven. Each tick sends a template in which "%1" is replaced by the tick number. One row sends deviceLine in "V" and expects newUnit "V" and the "It now sends" text. The other row sends 3000 'x' bytes followed by the tick number, never a line end, and expects an empty newUnit and the "no complete line" wording. Both rows keep the existing checks: device 2 is never told, linkedUnit is "us", and the telling happens at TicksBeforeUnitChange and again at tick 12 after the relink at tick 8. I also render the message through unitChangeText and check that it starts with "Device 1 (COM 1) ", which is why the test needs the LoggerMessages header.

An end-to-end test with the instrument's flood option should pin down the user-visible side. It expects exactly one message, no lost link, the port still open, logging still running, and every line sent before the flood present in the log.